Our tests check what the engine says by capturing stdout with gtest's testing::internal::CaptureStdout and GetCapturedStdout, which are internal helpers and not part of gtest's supported interface. The edit-session test imports them with using-declarations, and many other test files spell them out in full, so the same capture dance is repeated across the suite. We want one shared way for tests to capture and read back the engine's log output. Each test should keep asserting exactly the messages it does now, such as the reload-failed and "Resumed at" lines, without depending on gtest internals.

Right now the edit-session test pulls CaptureStdout and GetCapturedStdout out of testing::internal with using-declarations. It uses them three times: once around a failed reload of sync, once around a later successful reload, and once around key handling. The key-handling capture must equal "Resumed at 00:00:000 row 0 bar 1.1\n" exactly. The reload captures check a prefix with rfind at position 0 and a substring with find. The ORVIO, Effect, video pool, object pool and data pool tests do the same thing with the fully qualified names, and the texture and progress bar tests do it with using-declarations. So the suite leans on a gtest-internal API in many places, and nothing expresses the idea that these tests are reading the engine's log rather than raw stdout.

I'll put a small shared header, LogCapture.h, in the test support code. It offers captureLog() to start capturing and capturedLog() to stop and return the text. Every file that captures switches to it and drops the using-declarations. For this file the change is mechanical. The three capture spans stay the same, and the assertions keep their exact strings and their prefix and substring checks. Nothing about EditSession's behaviour is meant to change.

One edge case is that capturedLog() must return everything logged since captureLog(), with trailing newlines kept, because the exact-match assertions depend on them. Calls must also pair up cleanly, since some tests call capturedLog() only to discard output. One example is the object-pool death test that deletes the pool under capture. I want to wrap the existing gtest calls or an equivalent at first, so the change stays a pure refactor. I also need to check that death tests using STDOUT_TO_STDERR still behave, because those run alongside captured sections. The existing expectations in all these files are what pins the behaviour down, so no new test is needed beyond the suite still passing unchanged.